The simulated runtime only knows standard output as the wide-text stream that WriteStdout appends to. There is no way to model a program getting its stdout handle, asking what kind of object it is, and writing to it with WriteFile. That includes having no stdout at all, as with a GUI program started without a redirection, and a pipe that nobody drains. Tests need to exercise these cases.

Right now Runtime's standard output section holds only stdoutText, which collects what WriteStdout wrote. The platform layer is growing GetStdHandle and GetFileType, and stdout writes go through WriteFile, so the simulation needs state for them. I'm adding stdoutType: 0 means no handle, and otherwise it is the disk or pipe file type that GetFileType reports. I'm adding stdoutBytes for the raw bytes WriteFile writes, and stdoutStalls for a pipe that never drains. In that case WriteFile advances the clock by the file-call bound and fails with an aborted operation instead of blocking. I'm keeping these bytes separate from stdoutText, because one is wide C-runtime text and the other is raw handle output.

The handle value is kStdoutHandle, which I make odd so it can never collide with a handle-table entry. WriteFile checks it before FileEntry does its lookup, and injected failures still take priority. Tests should pin down several things. GetStdHandle returns null when stdoutType is 0 or when asked for something other than STD_OUTPUT_HANDLE. Written bytes accumulate, and bytesWritten is set. A stalled write fails after exactly the bound.